When the front panel releases two keys, or presses, releases, presses and releases one key, before the emulator's worker thread runs its next pass, only the last release takes effect. The earlier one is overwritten, and its key stays pressed on the matrix indefinitely, as if held down. Every release the user makes should take effect, in the order it was made, however quickly releases follow one another. The worker's usual idle pass, with no key down and no release posted, must stay lock-free and allocation-free.

Today CKeyStatus keeps a single pending release: KeyUp stores the four pin coordinates in releaseKey and sets the atomic releasePending to 1. TakeRelease checks the flag, takes the lock, clears the flag and processes that one stored key. A second KeyUp before the worker's next pass overwrites releaseKey, so the first key is never found and removed from the key list. It stays driven on the pins. The existing test even records this as SecondKeyUpBeforeTheWorkerOverwritesTheFirst, and it leaves the first key in the list. There is also ProcessRelease, which handles the stored release whatever the flag says. With a queue, "the stored release" no longer has a clear meaning.

I will turn the single slot into a vector of four-int arrays, oldest first, guarded by the same lock. An atomic releaseCount mirrors its size, the way keyCount mirrors the key list, so the idle pass still costs only atomic loads. KeyUp appends and publishes the new size. TakeRelease walks the queue in order, calling ProcessReleaseLocked with each entry, which now takes the key as a parameter. It then clears the vector and stores zero. I reserve capacity in the constructor, and clear() keeps that capacity, so the worker does not allocate in TakeRelease. Only the UI-side push can grow the vector. I considered keeping a fixed-size ring instead, but a vector under the existing lock is simpler and has no overflow case. SetUp must clear the queue and zero the count too. I am dropping ProcessRelease. Any caller of it probably needs a look.

Order matters for press, release, press, release within one pass. Each release must remove whatever matching key is present at that point, and the pass should then find no key down. I also want an Idle() query combining both counts, so a caller can tell that a pass would leave the pins unchanged. The deterministic runner is probably where that would pay off, since it skips idle passes. ReleasePending now reads releaseCount.

The test should press two keys, run a pass, release both before the next pass, and check three things: the key list is empty, nothing is pending, and both pin bits read 1 again. It should also cover the press-release-press-release sequence on one key before a single pass, ending with no key down and the pin high.